The probe program loads "Riched32.dll", a name Windows may already provide from its own folders. Its exit code can therefore report a load even when no planted copy was used. The exit code should show only whether a planted DLL was picked up.

Today CProbeApp::InitInstance calls LoadLibraryA("Riched32.dll") and sets m_nExitCode to -10 when it gets a handle and -11 when it does not. Windows probably ships a Riched32.dll on many systems, so the call can succeed from the system folder whatever the framework's WinMain does about the application directory. That makes -10 ambiguous. On a system without that DLL, the outcome also depends on the machine rather than on the code under test.

I want a name that nothing but the test will ever put on disk, so "corvane-planted.dll" it is. The header comment has to name the same DLL. The exit codes stay -10 and -11, so callers that check them need no change. The test that drives this probe still needs a look: it probably has to place a DLL by the new name where the old one was planted. It should pin down that the probe exits with -11 when that DLL sits beside it.